A restore currently writes whatever path an archive gives for an entry, even one that leads out of the folder being restored into, or through a link or file that the backup itself restores. Such entries should be refused, and the user should be told plainly which entries were refused or could not be written.

Other files add the `StringId` values 600 to 605, the `refused` flag on `StateEntry`, `IsUnsafeEntryPath` and `ShownEntryPath`. Each user-facing text then needs its row in `kStringTable` under the "StringTable" translation context. Without a row, `findEntry` probably finds nothing for the new id, and the restore report would show a blank or fallback line. I'm keeping the wording close to the comment on `refused`: out of the restored folder, or through a link or file of the backup. That way the message matches the rule the code applies.

I need a full sentence for a single refused entry and one for an entry that could not be written. A point-level variant has to name both the point (%1) and the entry (%2). A short "(refused: unsafe path)" form is for lists, an "(and %1 more)" tail caps a long list, and a phrase covers a link whose archive name cannot be told for sure. The %2 path will probably arrive through `ShownEntryPath`, so control characters show as \xNN rather than going into the text raw. A test should check that every new id resolves to a non-empty text, and that the placeholder counts match what callers pass: none for `RestoreLinkNameUnknown`, two for `PointRefusedEntry`, one each for the rest.